File dialogs across the app open in inconsistent places. The export save panel starts in Documents, but other choosers, such as attaching a document to a movement, choosing a backup file, or picking an automatic-backup folder, can open in the process's working folder. I want every chooser to start in the same sensible folder and behave the same way.

Right now ExportFileWriter::save builds a bare QFileDialog and points it at QStandardPaths' Documents location, but only when that path is non-empty and is a directory. The other dialogs in the attachment card, the backup card and the automatic-backup setup are also plain QFileDialogs with no directory set, so they probably fall back to the current working directory. That is why the first chooser of a run can land somewhere arbitrary. Copying the Documents logic into each call site would work, but it would drift again, and it gives no place to remember the last folder the user chose. So I route every dialog through one shared factory in the kit, FileDialogs::make(parent, title). It applies the start folder, and that is where the Documents fallback moves, so the export writer no longer needs QStandardPaths.

The export writer keeps its own settings: window or application modality, save mode, mime filter, suffix and selected name. selectFile(name) is probably resolved against the directory the factory already set. The attach chooser keeps its Czech title.

A test should call forgetLastFolder, switch the working directory to a temporary folder, and open the attach chooser. The chooser's directory should equal startFolder(), differ from the working folder, and still have a proxy model attached.